The main panel form is being reorganised, and its flat public members are moving into separate areas: connection, link, switching, adjustment, frames, exchange and admin. The benchmark program still reaches straight into the form for button handlers, link state, frames and sliders, so it stops building once the form loses those members. The benchmark needs to keep timing exactly the same operator actions: TCP connect, refresh, routing clicks, mode changes and a 100-step slider burst. That keeps its numbers comparable across the reorganisation, and it should not depend on the form's internal layout.

Today the benchmark includes app/frm_main.h and drives the panel through raw members of the loaded form. It calls cmd_conn_eth_Click and then polls eth_connected until it is nonzero. It times cmd_refresh_Click, cmd_out_Click(1 + i % 4) and cmd_mode_Click, and it enables fra_pic before it pushes values into hsr_bri[1]. Each of these assumes the form is one flat class with public fields. Once those responsibilities move into separate parts, none of the names resolve.

I want the benchmark to reach each thing through the part that now owns it, by way of the same shared access header the other panel tests move to. The connect handler lives on link(). The link state becomes connection().eth_connected(), a read-only query and no longer a field. Refresh, routing and mode clicks go through switching(), the picture frame through frames(), and the brightness slider through adjust(). I could keep forwarding members on the form or make the benchmark a friend, and either would be smaller. But that would keep the old flat surface alive just for tooling and hide whether the new boundaries are real. One include point also keeps the test rigs and the benchmark in step. txt_cmd is still read directly on the form for the exchange count, so I leave that access as it is.

The measured work has to stay identical, and only the path to each handler changes. Loop bounds, the mode-restore call cmd_mode_Click(1) and the row labels all stay the same. The extra accessor call before each click should be negligible next to the device exchanges being timed, so earlier figures stay comparable. To check the change, the benchmark should build and run against the simulator on serial and TCP and produce the same rows. The rewritten panel tests check through the accessors the same state they checked in the old fields.